Closing the reader while a page slide is still running leaves the reload behind. If a reload, or a picked chapter, arrives during the slide and the reader then closes before the slide ends, the held reload still fires when the slide finishes. It asks the service for a chapter text behind the closed window. It should not. Closing should drop whatever the slide was holding, so nothing is fetched for a reader nobody sees. Reopening the book should show the reader's place, the chapter it was on, without asking for that text again.

When a reload comes in during a slide, the controller holds it and applies it to the chapter the screen ends on once the slide finishes. A chapter picked through requestChapter in the slide is handled the same way. An earlier regression sent the reload to the pages sliding out, and the held reload fixed that. Closing the window, though, does not clear what is held. When the slide ends behind the closed window, the stored reload and chapter still run and ask for a chapter text. Nothing will show that text, and it uses up one of the host's few connections.

I could guard the end of the slide with a check on whether the window is still shown. I would rather clear the held reload and chapter when the reader closes. A visibility check would leave stale state that might fire later, after a reopen, against whatever the reader shows by then. Clearing on close fits the rest of the teardown, where closing cuts transfers. The reader's own place does not depend on the held state, because refreshChapter and requestChapter have already moved chapterIndex. So reopening with readBook shows the right chapter from the reader alone. Where exactly the clearing goes in the controller still needs a look.

I'll cover it by extending the existing table-driven test. I'll add two cases with a closes flag: one with no picked chapter and an expected index of 1, and one with chapter 3 picked. After refreshChapter, the test closes the window controller, waits for the slide and spins a little longer. It then checks that the ZarazoBookChapter count is still texts, meaning no text was asked for behind the closed window. Next it shows the window offscreen again, calls readBook(opened) and waits for the shown index to reach the expected chapter.

For these cases the text count after reopening stays at texts. The text is probably already loaded, so no reload request is expected. The non-closing cases keep their old checks: exactly one more request, for the URL of the shown chapter, whose answer keeps the place. Both paths then share the closing checks that shownIndex and the reader's chapterIndex equal the expected chapter and that the title strip comes back. The picked case matters because it proves the held chapter is dropped along with the reload, while the reader still lands on 3.